When the translation panel shows suggestions, the keyboard gives no quick way to pick one. Today the only shortcuts are for search (Ctrl+F and F3). Users want to choose among the first three suggestions with Alt+1, Alt+2 and Alt+3, so they can stay on the keyboard.

Right now connectNotifications builds shortcuts with a small lambda that takes a key sequence and a code. It always calls notify(ctl::Search, code), so every shortcut routes to the search control. The command handler is set to treat ctl::Suggestions, only while an entry is on screen, by running a pass that picks the suggestion at index code - notify::PickSuggestion1. The window still needs to emit that pair. The cleanest fix is to pass the control id into the lambda as well. I won't add a second helper or a special case just for suggestions. The two search shortcuts then pass ctl::Search explicitly, and their behaviour does not change.

For suggestions I loop n over 0, 1 and 2. I bind Qt::ALT with Qt::Key_1 + n to notify::PickSuggestion1 + n. This relies on the PickSuggestion codes being consecutive, which I should confirm where they are declared. It also relies on the key codes Key_1 through Key_3 being consecutive. Pressing a key with no matching suggestion, or pressing it when the panel is hidden, must be handled in pickSuggestion or by the entryOnScreen guard. A test should check that Alt+2 picks index 1 and that Ctrl+F still opens search.